Date labels on the chart's x-axis crowd together or overlap after the visible range changes. The label spacing should follow the plot's actual current width and leave a visible gap between labels. That way dates stay readable at any zoom level and window size.

Right now ShowRange sets the x range and computes ticker_->Step by calling DateLabelStep with axisRect()->width() and a label width taken from the horizontalAdvance of view_.DayFormat. The trouble is that the axis rect is resized only during the next replot. When ShowRange runs, axisRect()->width() can still be the stale size from before a resize or layout change, so the step fits the wrong width. On top of that, the label width allows no space between neighbouring labels, so they end up touching.

I'll work out the plot width from width() minus the left and right axisRect()->margins(), which the layout has already fixed, and clamp it at zero for tiny widgets. For the label width I'll add half again as gap, and keep the floor of 1 so the step stays positive. A test should check the step for a known widget width and margins before any replot happens, and that a zero-width widget gives no negative width.